Pasting a long value into one of the entry fields (URL, ID and password in the URL dialog, the no-proxy host, the proxy password, the report title) quietly cuts it to what a stored row can hold. A truncated password or address then gets saved as if it were what the user meant. Overlong input should instead be refused as a whole at OK with the usual "too long" message, and never stored shortened.

Today the line edits are capped with setMaxLength(int(kMaxStoredValue)). That happens in MakeEdit for the options dialog, for edtURL, edtID and edtPW in TfrmEnterURL, and for edtNoProxy in TfrmNoProxy. Qt enforces that cap by truncating typed and pasted text, so the user never sees an error. An oversized password simply becomes a different, shorter password. The OK-time validation already reports kEntryTooLongText for values too long to store, as the existing TooLongToStore and ProxyIDTooLong cases show. So the cleanest fix is to drop the max length entirely and let that validation decide. Raising the cap would only move the point where silent cutting starts, and a limit on the widget cannot express a byte-based row size anyway (ProxyIDTooLong uses a multi-byte euro sign). I'll add a comment at MakeEdit so nobody puts the limit back.

In the tests I want inputs well beyond a row's length, not just a little over it. For the URL dialog that means a plain URL and a wildcard skip URL, each built from kLong twice, with empty ID and password. Each must fail with kEntryTooLongText, and the field must still hold the full text. A 300-character no-proxy host should be rejected with ErrorText(11), and the existing host validation probably produces that. In the options dialog, 300-character proxy password and report title values should return the too-long message and focus the offending field on its tab.